When the app starts, it reads the two settings files in the home folder: the main configuration and the view settings. If either file exists but cannot be read, the app says nothing today. This happens when the path is a folder or access is denied. The user's saved settings are quietly replaced by defaults, and the user gets no hint why. A missing file should still be handled quietly, because that is a normal first start. A file that is present but unreadable should be reported at start-up, naming the file.

Today ReadConfiguration returns nothing. It opens a TextFileReader on the main file and reads every key. When the file did not open, each read yields an empty line, so every key falls back to its default, and that is how a first start gets its defaults. ReadViewSettings likewise returns nothing and simply returns early when the reader is not open, leaving `view` unchanged. Neither function lets the caller tell "no file yet" apart from "a file is there but could not be opened". So start-up cannot warn the user when their settings were lost to a bad file.

I'll have both readers return a ReadOutcome, the type the reader already describes through OutcomeOf. ReadConfiguration keeps its loop exactly as it is, because the fallback-on-empty behaviour is what makes defaults work. After the loop it returns OutcomeOf(file). ReadViewSettings returns OutcomeOf(file) on the early exit and an empty (successful) outcome after parsing. The header needs the text include so the type is visible there. I also want one user-facing string shared by both settings files, "Settings file could not be opened". Putting the file's path in the message distinguishes them, so a separate constant per file isn't needed. I'm not adding a bool or an out-parameter, because the caller needs the reason, and only the reason separates missing from unreadable.

StartApplication has to use the outcomes. It should show a message only when the read failed and the outcome is not Missing, passing the joined path. Other loaders (datums, user pointer, track) get the same treatment in the same spot. Tests should pin down three cases for each settings file. An absent file gives defaults, with an outcome that is Missing. A folder at the file's path gives defaults, with an outcome that is a failure but not Missing. A readable file returns success with its values parsed.